When I run AI classification on a large statement, the shops go out in several batches. If I press 中止 while a later batch is still waiting for its answer, everything is thrown away, including the batches that were already answered. A failed batch doesn't lose work like this: the batches answered before it still reach the review. Cancelling should behave the same way. The batch in flight is dropped, nothing more is sent, the status still says the run was cancelled, and the answers already received open in the review. That way a long run doesn't have to be repeated from the start.

In `finish_ai_request` the finished run is taken out of `ai_run_`, its worker is joined and the command states are refreshed. Then, if the run's token was cancelled, the function returns at once. The comment explains why: the cancel path has already set its own status, and an answer arriving after 中止 is dropped. Only after that early return does it bind `finished->result` and go through `run_command(AI_FAILED_PREFIX, ...)`. That path shows a failed batch and, as the existing failed-batch test expects, still reviews the batches before it. So a cancelled multi-batch run loses its answered batches only because the early return comes before anything looks at the result.

I will move the `BatchedClassification& result` binding above the cancelled check. Inside that branch, the answered part goes to `show_classification_confirmation(result.answer)` under the same `AI_FAILED_PREFIX` command wrapper, but only when `result.failure` is set, marked `cancelled`, and `result.answered` is greater than zero. Then it returns. I don't want to send the cancelled case through the ordinary failure path. That path calls `set_status(failure.failure_status())` and would replace "AI分類を中止しました" with a failure message. It would probably also raise an error dialog for something the person asked for. Keeping the cancel branch separate leaves the status and dialogs as they are and only adds the review.

The guard covers the edge cases. If 中止 comes before any batch is answered, `answered` is zero and nothing opens, as today. If the run finished but the token was set anyway, there is presumably no cancelled failure recorded, so the answer is still dropped, which matches the existing comment. I'm relying on the worker recording a cancelled failure and the count of answered batches when it stops mid-run. I should check that the batching code really fills in `failure->cancelled` and `answered` that way, and that `answer` holds only the completed batches.

The comment in `finish_ai_request` needs a sentence saying that the batch in flight is dropped and the ones before it still reach the review, as on failure.

For tests I'll add a fixture that imports a statement of numbered unknown shops SHOP0001 onward. A fake service answers each batch of 300 by routing on the batch's first name, alternating 食費 and サブスク費. The first test imports 1500 shops against the local model. It checks that exactly five requests go out, and that the confirmation text is each sent prompt under a "# バッチ n/5" line, joined by newlines and identical to what was sent. It also checks that the review has 1500 rows in prompt order from SHOP0001 to SHOP1500, and that サブスク費, an account not known before, is marked new and stays ticked while 食費 is not new. A catch-all 500 answer makes any stray request show up as an error.

The second test uses the OpenAI endpoint and holds the batch that starts at SHOP0601. It waits for three requests and for the status "AI分類中... (3/5)" in the Notice tone, then clicks `aiCancelButton`. It checks that the status reads "AI分類を中止しました" both immediately and after the worker finishes, that the request count stays at three, and that no error dialog appeared. Finally it checks that the review holds exactly 600 rows, SHOP0001 through SHOP0600.